The help text for morvane-img lists the supported formats by hand: "udi, trd, td0, fdi and udf images, SCL archives and Hobeta files". The "--compress" error likewise names td0 by hand. The format table does not stop either of them from drifting when a format is added, renamed or gains compression. The tool also has to register the TR-DOS file formats itself at startup before it can read SCL or Hobeta files.

I want the help text and that error to always match the formats the tool actually handles. I also want the tool to work without any setup step.

Today `UsageText` carries two literal sentences about formats. One lists the disk image extensions and names SCL archives and Hobeta files. The other explains that an SCL or Hobeta file reads as a new TR-DOS disk of its files. `Convert` rejects a compressed output it cannot write with "--compress applies to a td0 output only". `RunMorvaneImg` begins by calling `InstallTrDosFileFormats()`, and it includes `filesystems/TrDosFileImages.h` and `formats/ImageFiles.h` for that. The facts behind these strings already live in the image format table, so every new row means hunting down strings that nothing ties to it.

The table is now reached through `imagefiles/ImageFiles.h` as `ImageFormats()`. Its `ImageFormatEntry` rows have an `extension`, a `name`, a `fileSetName` that is non-empty for the file-set formats, a `loadAs` flag marking the formats offered in the window's format-choosing dialogs, and a `writeCompressed` hook. That is enough to build both sentences. The TR-DOS file formats are probably part of that table now rather than added at runtime. The test suite for TR-DOS file images is also dropping its install call. So I remove the `InstallTrDosFileFormats()` call and the TrDosFileImages include. I should still confirm that nothing else in this tool depended on that side effect.

I'll add a small helper that joins strings as "a, b and c", with the last joining word as a parameter, since the help needs both "and" and "or". For the images I take the rows with an empty `fileSetName` and list their extensions. The rows with a `fileSetName` feed two lists. One uses the `fileSetName` for the "SCL archives and Hobeta files" clause, and the other uses the short `name` for "an SCL or Hobeta file reads as…". To keep the order close to the present wording, I walk the table twice: first the `loadAs` rows, then the rest. That puts the dialog formats first. It beats sorting alphabetically, and it beats relying on plain table order, which may have been arranged for other reasons. The resulting text should come out much like today's. Whether it matches word for word depends on the table's contents and order, and I need to check that.

The compress message comes from the rows whose `writeCompressed` is non-null, joined with "or". Today that should still read "td0". If a second compressible format appears, it becomes "td0 or …" without anyone touching `Convert`. The message is built only on the error path, so it costs nothing normally. The "--compress writes a td0 output…" help line stays literal for now. It describes LZH TeleDisk compression specifically, so a table-driven version would say less.

For edge cases: the join helper with one item yields just that item, and with none it yields an empty string. An empty image or file-set list would make the sentence read badly. The table always has rows of both kinds, so I accept that rather than add branches. A row is pushed once per pass only when its `loadAs` matches, so nothing is listed twice. Since `UsageText` now concatenates a `std::string` into the literal chain, I need each `+` placed where one of its operands is already a `std::string`. I also add the `<string>`, `<string_view>` and `<vector>` includes. Other files and tests include the old `formats/ImageFiles.h` and must switch to the new path, and some td0 headers move under `formats/td0/`.

A test should check that the usage output still mentions each image extension, SCL and Hobeta, and the "reads as a new TR-DOS disk" clause. It should check that a `--compress` conversion to a non-compressible format fails with a message naming td0. It should also check that the tool and the TR-DOS file image tests read SCL and Hobeta files with no install step.